The cache of per-household price powers keeps its own copy of the consumer-good prices for every household and compares that whole vector, bit for bit, on every lookup. Yet all households face the same consumer-good prices, so each lookup repeats the same comparison and each kept entry repeats the same vector. I want the cache to hold the prices once for everyone. When the prices differ from the held ones in any bit, including 0 against -0, every household's powers should be dropped. Lookups by household and exponent should still hit only when both match exactly.

Today HouseholdPricePowers::Find takes the household, the full price vector and subBeta. It returns the kept Powers only when the stored subBeta has the same bits and the stored prices are equal under memcmp. Keep copies the price vector into that household's Kept slot. The solver's Iteration fills consumerPrices_ from CompositePrice(n + k) before every lookup. Those prices are the same for every household, so each Kept holds an identical copy. Each Find for another household at the same prices compares the same c doubles again, and each Keep allocates another copy.

The fix is to lift the prices out of Kept into one prices_ member, with the invariant that every kept entry was taken at prices_. A new call announces the current prices. If they match prices_ exactly, by size and memcmp, nothing happens. Otherwise prices_ is replaced and kept_ is cleared. Find and Keep then need only the household and subBeta, and a Kept holds only valid, subBeta and the powers.

I considered keeping a per-entry price tag, or a generation counter per entry. That saves little, because the prices are shared anyway. Clearing everything on a change is simpler, and it is what the numbers mean: powers taken at other prices are of no use at these ones. The cost is that prices which change and then change back do not bring old powers back. I accept that, and it is the behaviour the tests should fix. Forget has to clear prices_ as well as kept_. Otherwise it would leave a stale price set that no longer describes an empty cache. The memcmp keeps 0 and -0 as distinct prices, which matters because a power can tell them apart.

The caller in EquilibriumSolver::Iteration has to announce consumerPrices_ right after building them and before Find, then call Keep without the vector. Any other users of Find or Keep probably need the same update and still need a look. The tests should fix the following. A kept entry is found again only at the same household, the same exponent bits and the same prices. A change in any single price forgets every household, even after the price returns. The prices 0 and -0 count as different. After Forget, announcing prices and calling Find gives nullptr.